Many test fixtures repeat the same three-line setup to put the global timer into debug mode at time zero. Some also repeat a helper that builds a solid-colour texture. The copies can drift apart. I want that setup shared in one place so every timer-driven test starts from the same clock state.

In this fixture's SetUp, after binding the device to the render device, I call DeleteGlobalTimer, UseDebugTimer and GetGlobalTimer()->Reset(0.0f) before building the scene file. That exact sequence appears in nine fixtures. Some of them also pair it with a TearDown that deletes the timer. I'm putting the sequence behind one call, StartDebugTimer, in a TestSupport header. Fixtures that only need the timer can derive from a DebugTimerTest base that also handles teardown.

This fixture does other work in SetUp: it asserts the device, sets the device, and adds a material and a flag object. So it can't simply inherit the base's SetUp. I keep its own SetUp and swap the three lines for StartDebugTimer, in the same position after the device is set. The header has to be included. Behaviour should stay identical: the timer starts at 0, so the frames at 0, 0.5 and 1 s still line up with the expected heights. The existing assertions already check that.